The MQTT downlink handler works only against hidden process-wide state. It reads the session mapping from a global table and gets the device count as a loose integer. Tests have to poke globals before each call, and a command cannot be processed against any other configuration. I want the handler, and the write-back it triggers, to work on the mapping and device list the caller passes in.

Right now process_message_MQTT takes the IoImage, the record and an mb_num. It looks up the session with find_session_index(record.session_id) against global state. It reads do_num and ao_num through the global modbusIO pointer, and write_back receives s and mb_num, so the devices themselves come from the global modbus_dev array. Every caller must keep those globals in step with the count it passes. That is why the tests fill in modbus_dev, set mb_num and edit *modbusIO before calling. The fix is to thread the configuration explicitly. The handler should take a const Mapping& and a std::span<const MbDevice>. It passes the mapping to find_session_index, reads mapping.do_num[s] and mapping.ao_num[s], and hands both to write_back. I would rather pass a span than a count, because the device list and its length then can't drift apart.

The same change touches more than this file. find_session_index, write_back, scan_session and the polling thread, which will take a job bundling image, mapping and devices, need the new parameters. The downlink dispatch drops its mb_num argument, and the default log handlers and their format texts drop it too. install_downlink_handlers now has to capture the mapping and devices. Unknown sessions and types other than DO or AO should behave as before. Tests should build a local DeviceList and Mapping. They should then check that DO and AO commands write only the values that differ and set the right ACK, including a session with a single slot.